Pressing Enter in the instrument address field does nothing today. To connect, the user has to reach for the mouse or tab over to the Connect button, although the window behaves much like a connection dialog. Enter in that field should connect just as clicking Connect does. When the text is not a complete dotted-decimal address, Enter should do nothing at all: it should not try to connect, log an error or contact the instrument. The address tests should cover Enter as well as the button. Then keyboard and screen-reader users get the same behaviour, and it stays that way.

The address field leTcpIpAdress carries a QRegularExpressionValidator that accepts only four dotted octets. The only way to start a connection is pbConnect. The data-driven test addresses() types each address and calls pressConnect. It expects the identity log and one connection for good addresses. For bad ones it expects the log "error", "\"Host not found\"", a failure in under 500 ms, and no connection after a short wait.

In the widget I plan to connect QLineEdit::returnPressed on the field to pbConnect's click slot. One alternative is to connect returnPressed to the same slot the button uses. Another is to make pbConnect a default button. Forwarding the click is simpler and keeps a single path into the connect logic. A default button also means little outside a dialog. There is one consequence of doing it through returnPressed. QLineEdit only emits that signal when the validator reports the text as Acceptable. So for "127.0.10", or any other intermediate text, Enter is silently ignored. The Connect button still attempts the connection and reports "Host not found". I think that is the right behaviour: Enter is a shortcut and should not produce an error while the field is still being edited. I will state it in the test comment so nobody treats it as a regression.

For the test I am adding an "enter" column. Every existing row gets false, and I am adding two Enter rows: "plain, Enter", which should connect, and "three parts, Enter", which should not. In the Enter path the test sets the text directly and sends QTest::keyClick Key_Return to the field. It does not go through pressConnect, so that only the key can trigger the connection. The failure branch expects an empty log when enter is true and the existing error lines otherwise. The timing check and the zero-connections check apply to both. I am leaving out an Enter case for "leading zeros are decimal". It probably adds nothing beyond "plain", because both go down the same click path once the validator accepts the text.

The same widget pass also sets accessible names and descriptions on the address field, Connect and the image. Those are covered in the widget tests, not here.